Theme package export still runs through the editor pages. Each page receives its target file through a shared hand-over path that must be set and cleared around every call. Export should instead belong to each resource kind: its writer gets the file to write directly, and the package adds the index line or notes the failure. The check that keeps a package file inside its folder also needs firmer ground and better tests. It must reject a file link leading out, accept a link that stays inside, and still work when the package folder itself is reached through a link.

Today ThemePackageFile builds the output path from the relative name's segments. It refuses empty names, "..", names with a colon, and control characters. It then calls weakly_canonical on both the folder and the finished path and requires the folder to be a strict prefix of the result. The export test drives ExportThroughPage. That function takes a std::filesystem::path by reference as a hand-over slot, fills it, runs the page's callback, and clears it afterwards. The test asserts the slot is empty again once the call returns.

The hand-over slot only exists because a page reads its target from shared state. Once export moves to the kinds, the writer can simply receive the path as an argument. ExportThemeFile takes a callback over the file, so nothing needs clearing and the "is it empty afterwards" assertion goes away. The header follows suit. The writer gains FileIn, which returns the file with its sub-folder made, or an empty path when the file may not be written. MakeSubFolder becomes a thin check on top of it. Comments that speak of "pages" now speak of "kinds" or "editors", or of neither. The picture page controller probably no longer needs the theme package and theme batch headers, though the other pages still need a look.

For the containment check, I'd rather not hand the whole path to weakly_canonical in one go. I want the names followed one by one from the folder's real place, using symlink_status so that a link is seen as a link. When a link is met, the rest of the path is appended and resolved whole. When a name is not there yet, the rest is taken as named. Any other error refuses the file. The folder's real place is computed separately and passed in, with an empty result meaning there is no file. That split lets a caller resolve the folder once and reuse it, rather than canonicalising it for every file.

The edge cases matter. The returned path must keep the caller's spelling, so a package reached through "via" yields a path under "via", not under the real folder. Only the comparison uses real places. A name that resolves exactly to the folder must still be refused, which is why the mismatch needs something left over after the folder's part. A link deep inside the package that points to another place inside it must pass, even when the segments after it do not exist yet.

The tests should pin down the following. A file link from Pictures to a file outside the package is refused. A directory alias to Pictures inside the package accepts a new, not yet existing sub-path, and returns it under the alias name. Through a linked package folder, an ordinary file resolves under the link's name, while the Fonts link that leads out stays refused. In the export test, the callback receives a non-empty file under the temp folder, and lines and failures grow exactly as before.